The audio-thread real-time check covers the plugin instance's process path. The perform surface's gesture loop, though, runs its own audio-side work through paths that this check does not reach in isolation. Those paths are recording, playing, overdubbing, stopping, clearing, taking a new bar length, and handing over a loaded loop. Any of them could allocate, take a lock or wait without a test failing. We want the loop exercised directly under the allocation trap across all of those paths, with the surface writing between blocks. This matters because a stall on the audio thread is audible.

The existing ProcessTest case puts the instance's audio thread under testhost::AllocationTrap and checks allocations, locks and waits. The GestureLoop that lives inside the module cannot be reached from that fixture, so its process path is covered only to the extent an instance block happens to drive it. Its less common transitions are probably not covered at all. These include a length that races with the loop leaving idle, which is now handed back rather than held for the stop, and the hand-over of a loaded Snapshot.

Rather than reach into the module, I'll build a standalone GestureLoop on a ParameterRig, target the four lanes at param_id::macro(lane), and drive process() myself. Each block gets its own AllocationTrap::Scope, so only the audio-side call is trapped. The surface calls between blocks, such as touch, requestArm, requestBars and load, stay outside the scope. That mirrors the real threading: the surface may allocate (load copies lanes) but the audio thread must not. Position advances by 512/48000 seconds times two beats per second at 120 BPM.

The sequence should walk every path in one run. It sets requestBars(1) and arms, then touches lane 0 and runs enough blocks to record a bar and play it. Then it overdubs with a second touch and arm, and releases. Next it stores requestedBars 5 directly while running, as the racing press would, and expects it read back as 1. After that come a stop, a length of 3 plus arm while stopped, and a clear. Last, it loads a one-bar snapshot with lane 3 filled and arms. I alternate the following flag so both host-following and free-running branches run. Checking recordedMask equals 0b1000 after the load confirms the hand-over actually happened, rather than the trap passing on an idle loop.

The test compares before and after counts of allocations, locks and waits, requiring all three to be unchanged. It also needs the GestureLoop and ParameterRig headers included in this test file.